The platform file layer's error-returning calls can be called and their result quietly ignored. Examples are the size query, positional reads and writes, flush, truncate, lock and unlock, open, create, rename and remove. Several memo and pack paths already do this, most often with the size query, so a failed stat turns into a size of zero and the code carries on with wrong numbers. The pack code also makes its own raw POSIX calls to stat files, sync folders and compare file identity. I want every ignored failure to be caught at compile time. I also want the pack code to stop using raw system calls directly.

The platform header declares the file API with plain int and bool returns. Callers can drop results freely. A quick search finds several. In the memo copy path, the packed-file finish and OldMemoBlocks, file_.Size(&size) is called with its rc thrown away and size is left at 0. CreateBlobDescriptor and RewriteFields do the same. A failed size read then goes unnoticed, and the offset checks run against a bogus size. The pack code also carries its own helpers: a stat-based SizeOf, a SyncFolder that opens the directory with open and fsync, and a SameFile that compares st_dev/st_ino. For those it pulls in fcntl.h, sys/stat.h and unistd.h directly.

My plan is to mark every error-returning member and free function [[nodiscard]]. Then the compiler lists every site that drops a result, and I fix each one deliberately. A runtime assertion or a wrapper result type is the other option. That would mean churn across the whole engine for the same effect, and the existing int/DOS-number convention is fine. SyncFolderOf is already nodiscard, so this extends that pattern. Close, FileExists, IsOpen and the accessors stay unmarked, because they have nothing to check.

To move the pack code off raw syscalls I need two small additions in the platform layer. The first is a free FileSizeOf(path, size) that returns 0 or a DOS number through the same OpenError mapping. The second is File::IsSameFileAs(path), which does the fstat/stat inode comparison and returns false when the handle isn't open. Then SizeOf and SameFile in the pack code can delegate to them, and SyncFolder to SyncFolderOf. Some failures the pack can't act on. A folder sync that fails doesn't undo a rename, and a leftover file is exactly what a crash would leave, for the next open or pack to settle. For those I discard the result explicitly with static_cast<void> and a comment saying why, in SyncFolder and a small DiscardFile helper.

Every remaining ignored call has to be handled. Memo copy and the packed-file finish go through a SizeOrFail helper that records the DBF error. OldMemoBlocks returns 0 blocks to reuse when the size is unknown. CreateBlobDescriptor resets the descriptor and sets the error code. RewriteFields reports the Size rc through *rc and returns false. There will probably be more hits outside these files, in tests and index code, and each one needs a choice between propagating and explicitly discarding.

For tests, I want FileSizeOf on a missing path to return the not-found code and leave size at 0. IsSameFileAs should be true for the handle's own path and false once another file has been renamed over that path. It should also be false for a closed handle. Pack and memo copy should fail cleanly, with the error set, if the size query fails. The build itself checks that no result is ignored, ideally with -Werror so a new silent drop breaks compilation.